The collision pass now comes as a resolver object whose working lists keep their capacity from frame to frame, and the object manager holds one for the whole game. The random-scene test still calls only the one-shot ResolveMoves, so nothing checks that a resolver gives correct answers when it is reused across scenes of different sizes and grid shapes. Leftover state from a previous frame could quietly give wrong results. The test file is also longer than it needs to be. I want the random scenes run through one reused resolver, and the tests made shorter without losing any coverage.

Today the test has two parts. A table of hand-written cases is checked against both ResolveMoves and the BROAD_PHASE_ALL_PAIRS path. Then 4000 random scenes are each checked three ways: against a Reference that applies the rule over every pair in rounds until nothing changes, against the all-pairs path, and against the reversed registration order. After that it walks every pair and asserts two more properties. No two objects that started apart end up overlapping in their final boxes, and a move whose new box touches nothing is always kept. Every call it makes builds fresh state.

The reason for the change is the grid pass. GridPairs now lives on a scratch struct inside CMoveResolver. That struct keeps columnFirst, rowFirst, byColumn, byRow, placed, contacts and the rest alive between calls, and it clears, assigns or resizes them on each call. The benchmark already cycles one resolver through several frames. If a reset is missed, for example a count array that is not assigned back to zero, or a list that keeps entries from a larger earlier scene, it only shows up when one resolver sees different scenes in a row. A fresh call every time hides that. So the main random loop should call resolver.Resolve on a single CMoveResolver made before the loop. The scene sizes already run from 1 to 24 objects. Every tenth scene uses a field of up to 620 instead of 140, and now and then a large object spans many cells. That mix makes the column and row counts and the list lengths grow and shrink between calls, which is exactly the reuse I want covered. I keep the free ResolveMoves for the all-pairs check and the reversed-order check, so the one-shot path stays tested too.

The two per-pair invariants can go, because they add nothing once the result equals Reference. At the fixed point, a kept moving object's new box overlaps no object it did not already overlap, whether that object is where it was left or where it moved. The remaining combinations are covered from the other object's side, or by the fact that the two start boxes did not overlap. Likewise, a move that hits nothing is never refused by Reference. Both properties follow from the reference rule, so asserting them again only adds length. The kept and refused tallies can come straight from std::count over the result, and the totals stay above 5000 each so that both outcomes are exercised.

For the shortening: every hand-written case is a square moving only along x, so each one can be written as a row of x, y, side and step. The Box, Still and Final helpers and the anonymous namespace can collapse into one static Move(x, y, s, dx, dy) and the static Reference. In Reference I can fold the changed flag into comparing next with kept and swapping them at the end of each round. It should still repeat until a round changes nothing. The first comparison, against an empty next, always runs at least one round, even for a single object. I will also keep the zero-sized box case, "no animation: an empty box passes", since it is an edge case of overlap.

I also need to make sure the random draws stay valid. I am replacing integral(random) with random() % 2 and moving the still draw, which changes the scenes that seed 1234 produces. That is fine, because the checks are against a reference and no fixed answers are stored. The refused and kept thresholds should still be reached, and I will confirm that when I run it.

The test's name should now say what it checks: random scenes match the all-pairs reference in either registration order. The comment should note that the resolver is reused across scenes of every size, just as the manager keeps it.